A saves command pressed in the saves window while the window's worker is still reading the saves folder can fail. This happens, for example, right after a new save file appears. The worker may be holding a save open, and a save cannot take a new file's place while any handle has it open, including the worker's own. The user then sees the command refused as "in use" for no visible reason. The command should instead wait for the read to finish and then run on the rows as they are, with no refusal box. The window must keep answering while it waits.

Today `SavesWindow::on_command` handles the command buttons, such as `kRemoveSavedCars` and `kRestoreSave`. It calls `run_command(id)` at once if the button is enabled and `host_.busy()` is false. It does not look at `reading_`, which is true from the moment the reader is asked until it reports back. So a command can start while the worker still has save files open. Any step that puts a new file in a save's place then fails because the file is in use, and the user gets a refusal. The window itself is fine. The collision is with our own worker.

I considered blocking the UI thread until the read ends, but that breaks the promise that the window keeps answering during slow drive access. Disabling the buttons while reading would also work, but every rescan would make them flicker, and a click made during a read would simply be lost. Instead I keep the single command asked for most recently in a new member, `waiting_command_`, whenever `reading_` is set. `on_saves_read` takes it with `std::exchange` after `show_texts()` and runs it then. By that point the rows show the new read, so the selection may have changed. For that reason I check again that the window is visible, that the button is still enabled for the current rows, and that the host is not busy. If any of those fails, the command is dropped quietly rather than run on stale state. The early checks in `on_command` stay as they are, just split into early returns.

The test holds the drive while a second save appears, with row 0 selected, and clicks write cars. The window must still answer, and it must still show one row. After the hold is released there must be two rows, and the first must show "1 of 1". The first save's bytes must have changed, and no message box may be open.